The main editor window has two status fields, Text1 and Text2, that the user can click into. Its keyboard shortcuts are already expected to work while the editor has focus. Nothing checks that they still work once one of the status fields has focus. In particular, Ctrl+A and Ctrl+C pressed there must act on the editor text, as the Windows program did. The field's own line-edit behaviour must not take those keys. Every other window shortcut must fire as well, and focus must stay in the field. This behaviour needs to be pinned down so it doesn't regress.

The main window test already has windowShortcutsWinWhileEditorHasFocus. That test proves the window's shortcuts beat the editor's own key handling. No test covers the case where focus sits in one of the status fields, Text1 or Text2. Those are QLineEdits. A line edit claims Ctrl+A (select all) and Ctrl+C (copy) for itself through ShortcutOverride. So without special handling, pressing those keys in a field would select or copy the field's contents, not act on the editor. The old program's meaning is that these commands always work on the edited text. Whether the window already routes them correctly still needs a look when the test runs.

I'll add a companion test, windowShortcutsWinWhileStatusFieldHasFocus. It puts "abc" in the editor and, for each field, puts the caret at 1, clicks the field, and presses Ctrl+A. It then expects the editor's selLength to be 3 and the field to have no selected text. Next it clears the scripted clipboard, presses Ctrl+C, and expects the clipboard to hold "abc". Last, it checks that focus is still in the field, because the command must not steal focus.

Hand-picking the other shortcuts would go stale, so the test walks every QAction child of the window that has a non-empty shortcut. For each one it refocuses Text1 and sends the key sequence. A QSignalSpy then confirms the action triggered exactly once, and the failure message is the action's objectName so a miss is easy to find. Refocusing on every pass matters because some actions open dialogs or boxes. The scripted platform answers those, but they could still move focus. Key events go to QApplication::focusWidget(), the same path a real keypress takes.